The settings writer and the start-up read (`SystemSettings::write`, `write_to`, `read_or_create_default` and `read_or_create_default_from`) report failures through a settings-specific error type. Every caller has to handle that type separately from the project-wide error used by other modules, such as the recipe file helpers. These functions should report through the common result and error type instead. A refused TOML value should still be told apart from a file-system failure, and an I/O failure should still carry its OS error code. The caller-facing header should no longer depend on the settings error type.

Today `write_settings` returns `std::expected<void, SettingsError>`. The error records a kind, either `TomlSer` or `StdIo`, a message, and an `IoError`. `read_or_create_default_from` relies on that detail internally. When the no-replace write of the defaults fails with `StdIo` and the I/O kind is `AlreadyExists`, it reads the existing file instead of failing. The public functions pass the same `SettingsError` straight to callers. As a result every caller needs the settings error header, and code that already works in `common::error::Result` has to translate by hand.

I don't want to push the common error down into `write_settings`. The `AlreadyExists` check needs the richer `IoError` kind, and a `std::error_code` alone would make that check depend on platform errno values. So I keep the settings error type, but private to this file, in the anonymous namespace next to `write_settings`. I convert it only at the public boundary with a small `to_common`. A `TomlSer` kind maps to `common::error::TomlSer` carrying the message. A `StdIo` kind maps to `common::error::StdIo` with a `std::error_code` in the generic category. `write_to` calls `write_settings`, converts any failure and returns success otherwise. `write` keeps delegating to `write_to`. `read_or_create_default_from` converts at its two error exits: a missing executable directory, and a write failure that is not `AlreadyExists`.

The error-code mapping is the one real edge. An `IoError` may lack an OS error. That is the case for the "no executable" value a test builds with `IoErrorKind::NotFound` and a message only. So I use `os_error` when it is nonzero, ENOENT for `NotFound`, and EIO otherwise. Callers then always get a meaningful code rather than zero, which would read as success. The text of a non-TOML failure no longer reaches the caller as a message, only the code. That is acceptable for the start-up path, where logging already happens through `log_settings_error`. `read_or_create_default` also changes its return type. Its body past the `current_path` failure still needs a look, to see whether it builds a `SettingsError` directly and needs the same conversion.

Outside this file, the header drops the include of the settings error header, includes the common error header, and updates the four signatures. The write doc comment now says failures are `TomlSer` or `StdIo`. Any other includer of the settings error header needs a look, as does whether that header can go away entirely once nothing uses it publicly. Callers that read `.kind` or `.message` must switch to inspecting the variant or to `common::error::to_string`.

Tests should pin down three behaviours. A refused value yields the `TomlSer` alternative and leaves the file and folder untouched. An unwritable folder yields `StdIo`. A failed default write in `read_or_create_default_from` is `StdIo`, including the case where the executable directory is unknown. The success paths should keep printing a useful diagnostic through `to_string` when they fail. The start-up case table still covers the `AlreadyExists` fallback, which must keep reading the existing file.